When a message box offers Yes and No but no default is named, Enter (or batch mode, which answers by itself) picks Yes, so warnings like "Reverse Spin of all Top Components?" can be confirmed by accident. The default should be the choice that changes least, and plain OK notices should need no button list.

Today the unnamed default follows button order, so Yes comes first. I am changing that: a named default wins when it is offered, and otherwise the choice falls to Cancel, then No, then OK, never Yes while one of those is offered. Each caller that really asks a question should name its default, as the spin reversal (No) and .AOT creation (Yes) prompts do. Most calls, such as the two warnings in ReadKiCadBytes (the missing-footprint note for a kicad_pcb and the KcErrorMessage on a lexer error), are plain notices passing only mbOK. The button set probably gets an OK default, so these calls can drop mbOK. That makes questions stand out from notices, and the result does not change because OK is the only button.

The tests have to pin down the table: Yes/No with no default gives No, Yes/No/Cancel gives Cancel, a named default that is not offered falls back the same way, Yes plus All still gives Yes, and no buttons gives OK. The box's visible default has to match what batch mode answers. The recorder should also keep the named default button.